Icons drawn with text load their own font faces when they are created, and that happens while the program starts, even in read mode where the tool bar is hidden. The tool bar icons already wait until they are shown, but the font panel's "A" standard icons draw at once. The goal is for every drawn icon, wherever it lives, to be painted only when first shown, so that startup does not pay for fonts nobody sees yet.

Right now the tool icons hold a private QIconEngine subclass, DrawnWhenShown. It keeps a std::function that returns a QPixmap and builds the QIcon from it on the first paint, pixmap or scaledPixmap call. actualSize bounds the request to kSize by kSize. That engine is local to the tool icon file, so the font panel's standardIcon cannot use it and paints its 16 by 16 pixmap eagerly, font and all. Copying the class there would duplicate it. Instead I move it into a shared dialogs/drawnicon header with a free drawnWhenShown that takes the size as a parameter. The local drawnWhenShown then just forwards with QSize(kSize, kSize), so its callers stay the same. I have to call the shared one through :: because the local wrapper has the same name.

standardIcon wraps its drawing in a lambda that captures color and letterPixels by value. The icon can be painted long after the call returns, so a capture by reference would leave it pointing at dead values. The engine's clone copies the function and any icon it has cached. Each copy may still draw on its own, but that is fine. A test should check that creating these icons runs no drawing until the first pixmap request. It should also check that actualSize is capped at the given size, and that the output matches the old pixmaps.